The render device's quad-drawing entry points (drawQuads, drawQuadsInto) accept quad corners only as a std::vector of QuadVertex. That ties every caller to that one container, so sprite and mask quads cannot keep their corners in storage better suited to whole quads. Drawing should accept any contiguous run of corner vertices, with the same validation, batching and results as today.

Today drawQuads and drawQuadsInto pass a const std::vector<QuadVertex>& through queueQuads to appendQuads. appendQuads only needs corners.data() and corners.size(), the latter divided by 4 to count quads, before handing the pointer to the renderer's appendWithoutDrawing. Nothing in the path needs ownership or growth, only a contiguous read-only view. The vector type is the only thing forcing CSpriteQuad and CMaskQuad to keep a std::vector member. I want those to hold a QuadList that takes four transformed corners at once and reserves by quad count, so setQuadCount passes the count rather than count times four. Its corners() would hand back a contiguous view. The vector parameter would otherwise force a copy into a temporary vector on every sprite draw.

I'm taking std::span<const QuadVertex> by value in all four signatures, in the class declaration and in the definitions. A template would spread into the header for no gain, and a pointer plus count would lose the size-with-data pairing. Existing vector callers still convert implicitly. The body of appendQuads stays as it is, and a size that is not a multiple of 4 still truncates to whole quads. drawLines keeps its vector parameter since it is not part of this need. The header probably needs <span> included. Tests should check that a multi-quad sprite and a mask quad batch the same vertices as before, and that the -1 rejections in queueQuads still fire.